Whether the previous session is reopened at start is read and written in several places. Session code reads the RESTORESESSION switch straight from the profile, while the rest of the window's state goes through one settings object. All of the app's settings should sit behind that one object, with session storage kept to the file list only. Behaviour must not change.

Today CSession has three static helpers. IsRestoreEnabled reads "SETUP"/"RESTORESESSION" (default 0) and is false when there is no profile. SetRestoreEnabled writes it as 1 or 0. ToRestore returns an empty session when the command line names a file or restoring is off, and otherwise returns Load. The main frame is moving to a CSettings object that owns setup, filter, window and highlight values. The restore switch is a SETUP value, so it belongs with those settings and not in the session struct. I am removing the three helpers. The decision moves to CSettings::SessionToRestore, and the header comment will point there. CSession keeps only Load, Save, operator== and the data.

Callers have to be updated. SaveSession checks Setup().bRestoreSession and calls SetSession. The tests write RESTORESESSION directly with WriteProfileInt and call SessionToRestore on a CSettings. That test should still pin down three things: a file on the command line wins over the stored session; a missing or zero setting gives an empty session; and a null profile gives an empty session. The helper implementations in the source file go as well.